When a run ends in a fatal stop, the run's memory figure does not return to where it was at the run's start. The stop's message is a heap string, so it is counted against the module's tracked heap and outlives the run it ended. We want the memory a run reports to come back to its starting value once the run is over, whether it finished normally or stopped. That keeps the per-run accounting and limits trustworthy.

Right now `Fatal` holds its message as a plain `std::string`, moved in through the constructor and moved out by `take_message` so that reporting a stop needs no allocation. That string lives on the heap the module counts. A stop's message is created during the run and survives it, because the caller reads it after the run unwinds. So whenever a run ends in a stop, its memory figure stays above the starting level by the size of the message's buffer. A stop can also be the memory limit itself, and probably the message then has to be built while the run is already at its ceiling.

I'll keep the message outside the counted heap. I'll add a small `SystemAllocator` that calls `malloc` and `free` directly, throws `bad_alloc` on failure and compares equal to every instance. Then I'll store the message as a `basic_string` with that allocator, under the name `StopText`. The constructors take a `const std::string&` and copy its bytes into the new string. The temporary caller-side string is freed inside the run, so the run's count stays balanced. `message()` and `take_message()` now return `StopText`. Every call site that reads them as `std::string` probably needs a look, especially the boundary code that turns the message into a Python string; `data()` and `size()` there still work. Short messages may sit in the small-string buffer anyway, but long ones would not.

A test should run a script that stops with a long message, then check that the reported memory figure is back at its starting value. It should also check that the message text reaches the caller intact.